Calling a user-defined function, or running a block that creates and drops the same few variables on every pass, costs more than it should. Each new variable allocates a fresh record. Each plain-name lookup, including the function-call lookups of "name" and "name()", goes through the full variable path, even when the name needs no normalising, has no subscript and is not a link. The store should do this hot work faster, and the results must not change. When the debugger or a watcher follows the run, every operation must still show itself exactly as it does today.

Today every variable access goes through DoVariable and VariableOperation. When a name is not found, VariableOperation hands InsertEntry a freshly built record from std::make_unique with type 'Z' and an empty CString. When a scope ends, the table truncates those entries and frees them. So a loop body or function that declares the same locals on every pass allocates and frees them over and over. Lookups of ordinary names pay for the whole general path: normalisation, subscript parsing, system-name handling, link following and tracing. The function-call code calls that path, then filters with IsLiveRecord, which is linear.

I want a short path that answers only where it cannot differ from the general one. I will not hand-optimise DoVariable itself, because its tracing and diag::Trace output are part of the behaviour. A separate entry that refuses, and leaves the general path in charge, is easier to keep right. I will call the short path FindPlainName. It reports through *decided whether it answered. IsPlainName decides whether a name is plain. It rejects an empty name, a "system_" name, and any space, tab, '@' or '['. It walks bytes with the same two-byte stepping as NormalizedName and ParseCellName, so a lead byte of 0x80 or above swallows the next byte. In the same pass it computes the FNV-1a hash, with the constants HashName uses, so the index needs a FindLast overload that takes a precomputed hash. Traced() refuses whenever debug bit 1, the pause-key watch or an interrupt request is set. If the record found is a link ('&'), the short path also leaves the answer to the general path.

For the allocations, the index will keep truncated entries as spares, up to kSpares, and hand them out through TakeSpare. KeepAsSpare empties a text longer than 64 so that spares hold little memory. NewRecord takes a spare when there is one and falls back to make_unique. It overwrites the name, sets the type to 'Z' and zeroes m_memoLength. When `clear` is off it keeps the old text, for a caller about to Store a new one. Setting the type to 'Z' first means no pointer text gets notified. Writing the name directly is fine here because a spare is not an entry yet. That needs a string_view SetEntryName, and Rename made generic over the name type. Clear() must drop the spares too.

AddValueRecord covers "declare and assign the current value" for parameter binding. It stays off in read-only mode (m_modeFlags & 0x10), for a traced run, for a non-plain name, and for any value other than a string or a number that is not infinite. That keeps infinities and other types on the general path. LocalAccess clamps a negative scope level to 0. The search end in FindPlainName is clamped into the table's size.

Elsewhere, the header needs both declarations. The function-call code should use a FindVariable helper that tries FindPlainName first. It should build "name()" in a stack buffer, falling back to a std::string for long words, and take formal names as string_views.

Tests should check several things. FindPlainName must agree with DoVariable(qo, name, 0, 0) for plain names, multibyte names and names at several scope levels. It must be undecided for "a b", "a@", "a[1]", system_ names, links, and any traced run. A reused spare must never carry over the old name, type or text after Store. An inf value or read-only mode must make AddValueRecord return null and leave the store unchanged.